A session can hold only one database connection, so work that should run on a second thread beside it, such as writing out index batches while the main thread keeps reading, has no way to act as that same session. It would need the same user, rights, audit session id, cache and durability, but its own cursors and error state. Ending that extra work must not unregister the session or give up its lock. Separately, tests need a way to inspect the database after each commit, since that is what a kill right then would leave behind.

Today the only ways to get a session are through log-on or `session_open_internal`, and both go through `start_session`. As I read it, that path registers the session in the catalogue and holds a lock file under its audit session id. `session_logoff` undoes all of this: it unregisters the row inside the open transaction, commits, and then calls `session_lock_release`. A second connection opened that way would register itself as a separate session. If I instead gave it the first session's audsid, its log-off would remove the row and release the lock that still belong to the first session.

So I want a companion built on `adopt_session` rather than `start_session`. It gets the parent's path, user, admin flag and audsid, and a lock fd of -1, since it probably never holds a lock of its own. It also gets a flag saying the registry row and the lock file belong to someone else. Log-off then checks that flag. A companion only commits pending work and leaves the row alone, and it skips the lock release. I copy `durable` over and apply it with `session_apply_durable`. If that fails, I log the companion off and return the code with a detail. I also copy the page cache size when the parent has one set and the backend accepts it; a refused cache size is not fatal.

I refuse three cases with kInternal. A read-only session is never registered, so a companion has nothing to share. A traced session sends its statements through one trace in order, and a second thread would break that order. A companion of a companion would blur whose row is whose. The vci wrapper and the header need matching entries. The indexer side needs its own twin as well, because each thread needs its own indexer state; that belongs elsewhere.

For tests, I want a process-wide hook that runs after every `session_commit` whose backend commit succeeds, on the committing thread, once the transaction has ended. A test can then snapshot what a kill at that moment would leave. The commit path is hot, so I check an atomic flag first and only take the mutex when a watch is set. I copy the function out under the lock and call it outside the lock. That way a watch that commits, or that replaces the hook, does not deadlock. The hook runs after `session_apply_durable` whatever that returns, but not when the backend commit itself fails, since that path returns early.

The kill-mid-sync test should go beyond "integrity ok". After a run killed partway through, every document should be present in either its old state or its new one, with none missing or half written. The commit watch lets a test check the same thing at each commit point. I also want companion log-off checked: it should leave the parent registered and still able to log off cleanly.